Leaving the resume editor with unsaved edits currently throws them away without warning, whether the user presses Back, clicks another destination in the navigation rail, or closes the window. We want the app to ask first. A dialog titled "Unsaved changes" should say "Your changes to <resume title> are not saved." and offer Save, Discard and Cancel. Save should have focus, so Return saves, and Escape should cancel. If the save fails, the user stays in the editor with the text intact and sees the error. An editor with nothing unsaved should leave without asking.

As far as I can tell, the resume edit screen tracks its title and content in editable fields and has an explicit save button, resumeSaveButton, that PATCHes the row and shows "Saved.". Nothing stops navigation when those fields differ from what is stored. The app bar's Back, the rail's nav_dashboard entry and the window's close all probably just tear the page down, and typed text goes with it. The cause is that leaving is not a decision the screen takes part in. The router and the main window move on, and the screen never gets a chance to object.

The notification settings screen and the profile header need the same guard, and the rest of the app already asks "Discard changes?" in dialogs. So I want one way for a page to say it is dirty and to be asked before it goes, not three copies of the logic. Putting a check only on the Back button's click handler is the obvious local fix, but it misses the rail and the window close. Those leave through different paths: the router for the rail, and the close event for the window. The question has to sit where every exit passes, and the editor supplies the title for the message and the save action. The card should reuse the existing dialog and StyledText machinery. It needs a title, a message, and Save, Discard and Cancel buttons with stable object names so tests can reach them. Initial focus goes on Save.

The save path needs the most care. Choosing Save must run the same PATCH as the explicit button, and only navigate or close once the reply succeeds. On failure the card goes away and the usual snack reads "Failed to save: <server message>". The page stays current and the title and content fields keep what the user typed, so nothing is lost. Discard and Cancel must send no PATCH at all. Cancel and Escape leave the page and the window where they are. When the trigger was a window close and the user saves or discards, the window must actually close afterwards, not just dismiss the card. Once a save has succeeded the editor is clean again, so a later Back goes straight to the list with no card.

Lifetime is another edge. After a confirmed leave the screen may be deleted, so any continuation that runs after the save reply must not touch a dead page. A QPointer is the natural guard, and the test uses one too, so it can accept either "page destroyed" or "page no longer current".

In the resume builder tests I'll add a data-driven case covering Back with Save, Return, Discard, Cancel and Escape, the rail with Discard and Save, and the window close with Cancel and Save. It checks the title and message text ("Your changes to Backend CV are not saved."), that Save holds focus, and that the page is still current while the card is up. It then checks whether the stored content became "# Old and new" and whether the editor left or the window hid. On the non-stored paths it checks that the PATCH count on /rest/v1/resumes is zero and the content is still "# Old". A second test intercepts PATCH with a 503 and saves through the card. It expects the failure snack, the card gone, the editor still current with "CV 2" in the title field, and then a successful explicit save followed by a silent Back. That file needs StyledText, QApplication and QPointer included.

Alongside this, the notification settings tests cover the same question with their own message. Their existing switch test has to wait until the system switch is enabled before clicking it, since that switch now depends on a notification server answering.